The action buttons in the main window's operations group are packed into one wide grid. All flow buttons sit on a single row, and the command buttons sit four to a row. With the long English captions, the buttons force the window wider than it should be, or the captions get cut off. I want the buttons laid out so the captions fit and the group stays a reasonable width.

In TFrm_Main::BuildOperations, the addButton lambda places each button in a QGridLayout. Every flow button goes on row 0, one per column, so that row is as wide as the flow list is long. The command buttons start at row 1 and wrap every four visible buttons. A button that is not visible is still created and added to actionButtons_, but it is not placed in the grid, and only visible command buttons move the counter forward. Each QPushButton keeps its default size policy, so its size hint from the long caption sets a minimum width on its column. That is why the window grows wide.

I will give the two groups different densities: flow buttons two per row, command buttons three per row. To keep the columns aligned, I will use a six-column grid. A flow button spans three columns and a command button spans two. Command rows will start at row 2, which assumes the flow list fills no more than two rows. That needs a check against kFlowButtons. Flow buttons are always given a slot, visible or not, so a hidden flow button leaves a gap, as it does today. I will also set the minimum width to 0 and the horizontal size policy to Ignored so the caption no longer forces the column width. A test should check each visible button's row, column and span, and check that hidden command buttons do not open gaps.